When an upgrade stages a folder that the install folder does not have yet, the commit creates that folder empty and then moves each staged file into it one at a time. The result is a long manifest and many renames. Such a folder should move into the install folder whole, in one step, with everything staged inside it. Rollback should then remove it again along with its contents.

Today Plan walks the staging tree recursively and computes relative paths with fs::relative. For every directory missing from the install folder it records a NewFolder line and keeps descending, so every file inside becomes its own NewFile line. MoveIntoPlace then creates each new folder with create_directory and renames the files in one by one. PutBack can only remove a NewFolder when it is empty.

I want Plan to call disable_recursion_pending on the iterator after pushing a NewFolder line, so nothing beneath that folder gets listed. I also want to switch to lexically_relative so no filesystem look-ups are needed. MoveIntoPlace then treats NewFolder like any other entry and renames the staged path onto the target in one call. In PutBack, a NewFolder whose staged path no longer exists has reached the install folder, so remove_all is needed there. If the staged path still exists, the rename never happened and the target must not be touched. The existing test that counts added entries should drop to just the two new folders, Logs and Resource/Skins. The header comment should say that a new folder comes in whole.